The demo command can only generate bulk files that already exist at the old version. For a many-files benchmark it also needs to generate a chosen number of files, with a given total size, that are absent from the old installation, so every one of them is a plain download.

The demo subcommand parses its options in a loop over name/value pairs, and --bulk takes a FILES:BYTES value, split at the first colon into an int count and a qint64 byte total. Any option it does not know sends it to usage(). DemoOptions needs a count and a byte total for new files, defaulting to zero, and makeDemo needs to generate those files under "many/" with no v1 content. I am adding a matching --new FILES:BYTES that uses the same section() parsing and fills newFiles and newBytes. I am not reusing --bulk with some extra marker, because bulk files change between versions and a separate option keeps the two cases apart.

The value has to contain ':' or the option falls through to usage(), the same as --bulk. If the count is zero, nothing is generated. makeDemo clamps each file to at least one byte, so a byte total smaller than the count still works. The usage comment at the top needs to list the new option. A test should check that --new 3:300 gives three files, none installed at v1, each planned as a download.